The fake workstation's demo jobs (EIS, CV) always leave one result resource, stored at install under the fixed job id "job-0001". Starting a job again gives no result of its own. Each start should leave a JOB_RESULT for the started job's id, as a real workstation does, so clients can test runs that repeat.

Today addResource takes the mutex, makes a "res-N" id and stores the resource. The demos call it once at install with a description tied to a constant job id, and their event job_info carries that constant too. startJob only plays the script's frames. So a second start gets a new job id but no matching result. I want the script to carry a result template, and startJob to store a copy under the started job's id. startJob already runs with the router's lock held, so calling addResource there would lock the mutex a second time. I am splitting the body into storeResource, which expects the lock held, and keeping addResource as a thin wrapper that locks and forwards. storeResource takes the content by value and moves it in.

There is one edge case. The demos still pre-store a result for the first job id. So startJob must skip storing when a JOB_RESULT with that job_id already exists. That check is hasResultOf, which scans the JOB_RESULT store and must also run with the lock held. A test should start a job twice and expect two results, with the pre-stored one left as the first job's only result.